When Add Textures is used on a level whose texture list can take no more textures, the chosen textures are silently not added. The user gets no message and may believe they are in the level. Only textures refused because polygons would not fit their size are reported today. A list-full refusal should be reported with the texture names and its own reason.

Delete Unused Textures has a related gap. When it removes nothing but still renumbers, a polygon that named no texture can end up naming one without taking that texture's size. Such polygons should follow the size either way.

Today `AddTextureIfItFits` returns a single count. Zero means "added", but it also covers the case where `list.Add` leaves the count unchanged, so a full list looks like success. `OnAddTextures` collects only textures with a non-zero count into `refused`, so overflowing textures vanish without a word. A count cannot carry two kinds of refusal. I will return a small result with a `listFull` flag beside `notFitting`, and `OnAddTextures` will gather full-list names into their own list. That list gets a separate message built from a shared list-full reason string, shown after the not-fitting message if both apply. A fake sentinel count would be easier to misread at every caller.

There is one edge case. A name that is already listed also leaves the count unchanged, and it must not be reported as "list full". So the addition needs to look the name up first and return an empty result for it. The Texture Studio write-back should probably report a full list the same way, which means its result needs a list-full count and its command a message.

In `OnDeleteUnusedTextures`, `FollowTextureSizes` runs only when `removed` is non-zero. Renumbering can give a polygon whose identifier named no texture a real texture even when nothing was removed. I will call `FollowTextureSizes` unconditionally. It rebuilds only objects whose shapes changed, so the extra call costs little. Tests should cover three things. Adding into a full list reports the names and leaves the list as it was. Re-adding an already-listed name reports nothing. A removal of zero textures that still renumbers brings those polygons to their new texture's size.